Today the frame target makes its layer texture up front, alongside the frame itself. That delays the first frame reaching the window, and if the layer cannot be made, creation fails outright. The layer should be made only when it is first needed. A frame whose layer cannot be had should still be drawn whole and presented normally.

Right now KFrameTarget::Create builds both the layer and the frame targets, and it fails if either one fails. KFrameRecord::RemakeLayer calls layer_->SelectLayer() unconditionally once the first painting command is kept and covers squareFrame_. If I move the layer's creation into SelectLayer, so it is made on first use, then SelectLayer can fail. So it has to return bool on KFrameLayer. When it fails, it should leave drawing bound to the frame. RemakeLayer then folds that failure into its existing early return false, before anything is drawn, and the caller falls back to drawing the frame whole, just as it does without a layer. I prefer this over adding a separate query, because a failure at the moment of selection is exactly when the record has to decide.

Create then makes only the frame target, which also removes the cleanup of a half-made layer on failure. The header comments and the test Log double need updating. A test should pin down that when the layer cannot be made, a changed frame is still presented and drawn whole ("view bg pic"), with no "layer" or "copy" in the output.